Today, atomically replacing a file means first building its whole content in memory as one buffer. The receiver's state file can grow large with many frame sets and missing ranges, so it should be writable piece by piece. The temporary-file, sync and rename guarantees must stay as they are.

At present replace_file takes a single pointer and length. write_temporary opens "<path>+" and writes those bytes with write_all. It then fsyncs and closes the file, unlinking the temporary on failure. After that the file is renamed over the path and the folder is synced. Every caller must therefore hold the whole content at once. For the state manager that means serializing every gap set into one big string, on top of the copy of the sets it already takes. I want a streamed variant, replace_file_streamed. It takes a producer that is called once with a sink, and the sink wraps write_all on the open descriptor. The buffer form becomes a thin wrapper that calls the sink once, so there is one code path rather than two parallel ones.

The temporary step for a failed produce or write is ReplaceStep::write. That holds whether the write failed or the producer could not make the content. In that second case the producer must set errno itself, and errno is saved across the unlink. A test should check a multi-chunk producer gives the concatenated content. It should also check that a producer returning false leaves the old file intact, removes the "+" temporary, and reports the write step with the producer's errno.